The line scan window forgets everything each time it opens. Suppose I scan a line, double-click a drive to start its loader, and later come back to the launcher. When I open the scan window again, it shows the default station range of 1 to 31 and the first offered baud rate, and it asks me to pick the port again. The window should open offering the last scan: the same port, rate and first and last station. Then I can repeat the scan at once, without re-entering settings I already gave it.

Right now the LineScanWindow constructor hard-codes the station spin boxes to 1 and 31. It leaves the baud combo at whatever it starts with, which is probably the entry for kFirstOfferedBaud. It fills the port box through refreshPorts() without choosing anything in it. ScanButtonClick keeps the chosen port and baud only in m_scannedPort and m_scannedBaud, which die with the window. Nothing persists across instances, so a window opened after a loader returns control has no memory of the previous scan.

The project already has ui::userSettings() returning a QSettings, so I'll store four values under a "lineScan/" group: port, baud, first and last station. I'll write them in ScanButtonClick, after the port has been validated and just before setScanning(true). That way only scans that actually start are remembered, not edits the user abandoned. Saving on close would also work, but it would remember unscanned values and depends on how the window is destroyed. Remembering the values the scan really used is the promise I want to keep.

On construction the values are read with fallbacks of 1 and 31, so a first run behaves as today. The stations must be set after connecting m_first's valueChanged to m_last's setMinimum. Otherwise a remembered first above 31 could leave last clamped or inconsistent. For the baud I look up the stored rate with findData and change the index only if it is found. A missing key defaults to 0, which matches nothing, and a stale or unsupported rate is skipped the same way. The port is applied with setEditText after refreshPorts(). That way a port that is currently absent still appears as text for the user to correct, instead of silently falling back to the first listed port. If no port was ever saved this sets empty text, which still needs a look against how refreshPorts leaves the box today.

The test should run a scan over a specific range, destroy the window, and build a new one. It should then check that PortBox shows the line's device path and that FirstStation and LastStation show the scanned values, 1 and 10. The test settings must be isolated, which probably depends on how ui::userSettings is set up under tests. The header comment of the test file gains a mention of the last scan being offered again.